Loading a zone from the system tz database is slow: CCTZ spends roughly 0.3 to 0.8 ms per zone unfolding each file's closing POSIX TZ rule into about 400 more years of changes. That cost is paid even when a calendar only needs times well before 2037, where the file already lists every change. Zone loading should get cheaper without changing any result. Offsets must stay exactly as the tz database gives them, including for times after the file's last listed change. A failed read must still report why, and names like "UTC" that need no file must keep working.

Today `load` checks that the name looks like a zone name and calls `cctz::load_time_zone`. CCTZ then calls our `openZoneFile`, which reads the whole file through `readFileAt`, notes any problem in `lastZoneFileProblem`, and hands the bytes back as a `ZoneBytes`. The result is wrapped in a `TzZone` that looks up and clamps offsets. Nothing in that path can stop CCTZ from expanding the footer rule at load time, which is where the time goes. Most system tzdata lists transitions up to 2037 anyway, so that work is usually wasted.

My plan is to read the file myself in `load` and parse just the two TZif headers (RFC 8536). I only need the end of the second data block and the time of its last transition. Then I give CCTZ a copy of the same bytes with an empty rule between the closing newlines, so it has nothing to unfold. I still want CCTZ to parse the data, because writing our own TZif reader for offsets would be a much bigger surface than a header walk. To feed it bytes it did not read itself, `openZoneFile` returns a `ZoneBytes` over a thread-local view when one is set. `loadFromBytes` sets that view and then resets it. I load the cut copy under a prefixed name, "listed:" plus the zone name. I expect CCTZ caches zones by name, and I don't want the truncated zone to be what a later full load of the real name finds. That caching still needs a check.

The new `ListedTzZone` keeps the truncated zone, the last-change time and the original file buffer. For times strictly before the last listed change, the two zones agree, so it answers from the truncated one. At or after that time it loads the whole zone once from the kept bytes. If CCTZ refuses the full file at that point, it keeps the last listed offset, as a file without a rule would. `whole_` is mutable and has no lock. That is acceptable only because these zones are used by one thread, as the zones of KnownZones are, and the class comment must say so.

The header walk must be strict and return nullopt whenever it is unsure, which sends the caller to the old path. That covers version-1 files, a missing "TZif" magic, blocks that run past the end of the file, files with leap seconds, files with no transitions in the 64-bit block, and files whose footer isn't a newline, at least one rule byte, and a closing newline. The counts are 32-bit values widened to 64 bits, so the sums can't wrap. The length checks subtract `at` from the size only after `at` is known to fit.

Error handling changes shape. I read the file up front. An incomplete read still produces `result.failure` via `lineAbout` with the path and reason, as before. Any other problem, such as no file for "UTC", falls through to plain `cctz::load_time_zone` and the `TzZone` path, with `lastZoneFileProblem` reset as it is now. So names CCTZ knows without a file keep working. A successful read that the header walk rejects also takes that path. In that case the file is read a second time, which I accept for rare forms.

The test that matters compares a file's own New York VTIMEZONE against America/New_York, daily at 02:30. I'll add a run starting 2036-01-01 and going to 9999, so it crosses the 2037 boundary where listed changes stop and the closing rule takes over. That pins down both the cut and the lazy full load.